The cargo service contract tests check the registered types and enumeration values, but nothing checks the operations of the `ICargas` port type. If the generated interface drifts, nothing catches it: an operation could take or return an element class instead of its holder, point at the wrong envelope, or be dropped, renamed or reordered. Serialization would then break silently. I want the suite to pin, for every operation, that the parameters that are contract messages are holders, and that the result is the operation's `RetornoOf…` envelope holder in the SGT.WebService namespace. The operation list must match the declared one, and the overall shape must be fixed by counts.

The existing CargoContract fixture checks contract types through the registry. It looks up class info, checks that the namespace comes from `Ns`, and compares XML names and enumeration values spelled as the service sends them. There is also a `kOperations` list of operation names. So far none of this reaches the methods of `WSCargas::ICargas`. The one place where a wrong holder or envelope would break real calls is the one place that is not covered.

I want the check to happen against the real C++ signatures, not a hand-written table of type names. I will list all the operation names once in an X-macro. For each one I take `decltype(&WSCargas::ICargas::op)` and pass it to a small trait specialised on `R (WSCargas::ICargas::*)(A...)`. That gives me the result element type through `R::element_type`, which assumes every result is a smart-pointer-like holder. It also gives me the arity and the parameter pack. A signature change then either fails to compile or fails an expectation, and both point at the operation by name. The other route is to walk the registry and infer operations from naming patterns. That would only test the registry against itself, and it would never notice a method whose declared types are wrong.

A holder is told apart from an element class by its class info having no `Parent`. For the result, I check that `Parent` is null. I then find it in `soap::RemTypeRegistry()`, assert that the entry is present, and require the SGT.WebService namespace and an XML name that starts with `RetornoOf`. For parameters I use a fold over immediately invoked lambdas. Only pointer parameters are looked at, so value parameters such as plain ints or strings are skipped. Among pointers, only classes whose `UnitName` equals `kUnit` are checked, so pointers to types from other units do not give false failures. The string compare needs `std::strcmp`, so I should confirm `<cstring>` is already included. `std::is_pointer_v` needs `<type_traits>`, which I will add.

The macro list has to be typed to match the interface exactly. To keep the two from drifting, I gather the names in the order the macro visits them and compare that vector with `kOperations`. Any operation missing from the macro, or out of order, shows up there. An operation in the macro but missing from the interface already fails to compile.

For the shape of the contract I sum the arities and expect 157 parameters. I count results by XML name and expect 29 distinct envelopes: 54 operations return `RetornoOfboolean`, 5 return the int envelope and 5 the string one. The cancellation-request envelope is used 3 times and the cargo-array envelope 3 times. Twelve results start with `RetornoOfPaginacaoOf`. These are the eleven paged lists plus the toll-voucher details, which have their own single paged envelope. I will take these numbers from the current interface and the registry, and confirm them against the generated header before committing them.

Each per-operation expectation is tagged with the operation name. That way a failure among roughly a hundred inline blocks says which method is at fault. The registry lookup uses ASSERT, because reading the namespace or XML name from a missing entry would make no sense.